When the installer is started from the disc, it copies its bundle into a private folder in the temporary folder and runs from that copy. When the copy shuts down, that folder stays behind. Every run from the disc therefore leaves an installer copy in the user's temporary folder. The copy should remove its own private folder as it ends, so that the temporary folder is left as it was found.

Today the first process makes the private folder, starts the copy and exits with status 1. Nothing afterwards owns that folder. The copy ends in order on SIGTERM, but the folder and the bundle inside it remain. The only process that can clean up is the copy itself, since the first process is already gone. So the copy has to recognise at start-up that it runs from such a folder, and delete the folder at shut-down. This relies on the main program and a hook in the shut-down code, most likely late in the finishup path so the failure can still be logged. The recognition must be strict, because a wrong match would delete a tree that is not ours: the name prefix and length, mode 0700, our uid, not a link, and directly inside the temp folder however it is spelled. That check gets its own unit test.

In this relaunch test, I extend the existing SIGTERM step. After the copy exits with 0, the test should find that copy_folder no longer exists and that tmp is empty. The file's header comment also needs to say that the copy removes its folder as it ends.